During typing in battle, a member's experience grows by the monster's per-hit experience with plain addition. A large value from a monster table can push it past the members' experience limit or overflow an int. Experience from hits should stay within 0 and the maximum.

Today UpdateTyping adds monster.expPerHit straight onto the member's exp in two places. One is the timed hits counted off memberTimer for each member. The other is the correct-key path for the active member. Nothing bounds that sum, so exp can pass kMaxExp. With a big enough table value the int addition itself can overflow, and a negative value could drive exp below zero. Gold already has a shared rule, AddGold, that sums in long long and clamps to kMaxGold. I want the same kind of rule for experience in the party rules header, and I want both battle sites to call it rather than clamping inline at each one.

The sum goes through long long, then clamps to kMaxExp above and 0 below, so no intermediate step can overflow. I include the party rules header in the battle file. A test should cover a normal sum, a sum just past the cap, kMaxExp plus INT_MAX, and a small value plus INT_MIN landing at 0. Other places that add experience probably deserve a look too.